The graphing program has no way to analyse a drawn function. Users want a Tools menu that finds a function's roots, its extrema and its intersections with the other shown functions, plus a table of values over a From/To/Step range they choose. That saves them reading these points off the graph by eye.

The resource header defines command ids for the existing menus, such as export, copy and print preview. It also defines string ids and dialog template numbers. There is nothing yet for a Tools menu. The frame builds its actions and menus from these ids, so the four new commands need ids first: Find Roots, Find Extrema, Find Intersections and Table of Values. I am giving them the program's own range, 32790 to 32793, clear of the MFC-style ids like 57609. The table needs a small question dialog, so it also needs a template number, 132, and ids 1021 to 1023 for its From, To and Step edit boxes. The dialog template list refers to those ids.

I still need to check that none of these numbers is already used elsewhere in the header. I should look at any menu or template registry that might catch a duplicate. The shell test should pin down the menu bar order, with Tools between View and Window. It should also pin each Tools item's text next to its numeric id, with the separator placed before the table entry.